The drag-and-drop target for files should work with the window's reworked hook mechanism. Today it reads handle changes as a bare number, where 2 means "created", and its message handler returns a plain result with no way to say whether it handled the message. Dropped files should still reach the handler, and every other message should still reach the window's own processing.

Right now TDropDst::HandleChanged takes an int and calls Register when the reason is 2. HookedMessage forwards anything other than WM_DROPFILES to TControlHook and returns its LRESULT. On a drop it calls Drop if OnFileDrop is set, sends any exception to ui::Application().HandleException, always calls DragFinish, and returns 0. The weakness is that an LRESULT alone cannot say "not mine". TWindow::Perform now asks each hook, newest first, and only stops when a hook says it consumed the message. Otherwise it falls through to WndProc. Handle changes also come as named THandleChange values: hcCreated, hcDestroyed and hcFreed.

So I switch HandleChanged to ui::THandleChange and compare against hcCreated instead of 2. HookedMessage becomes a bool with an LRESULT out-parameter. It sets result to 0 and returns true for WM_DROPFILES, and passes the base class's answer through for everything else. The TControlHook base must gain the same signatures, which still needs a look. DragFinish must still run even when the handler throws. A test should check three things. A drop calls OnFileDrop and is reported as consumed with result 0. Other messages still reach WndProc. Register runs on creation only, not on destroy or free.